Several spots in this test file do not match the project's automatic formatter. One-line for loops carry their body on the same line. An aggregate initializer in the delete batching test is wrapped by hand. The rename table has rows split at odd points. Each run of the formatter rewrites these lines, so format checks fail or produce noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour, so that later edits show only meaningful differences.

The file's tests are correct. The trouble is only layout the formatter disagrees with. In `QorDirEnv::putAll` the loop puts its `ASSERT_FALSE(...) << k` body on the same line as the `for`, and that line is over the column limit. `countKeys` has the same problem: its `++n` sits at the end of a long `for` header. The formatter wants the body on its own line, indented. In `QorDeleteTest.BatchesOfAThousand` the `std::vector<Case>{...}` initializer is broken by hand after its second element. The formatter instead breaks after `for (const auto& c :` and keeps all three cases on one continuation line.

The `QorRenameTest.Table` rows need more thought. The "file" row fits within the limit once joined, so it becomes one line. The "file into a directory" and "directory into a directory" rows do not fit. For those the formatter puts each element on its own line: the name, the source, the destination, the `0`, and the expected key list. This is bin-packing turned off for braced lists that overflow. It looks uneven next to the one-line rows, but hand-tuning it would only be reverted on the next formatter run. I could add `// clang-format off` around the table to keep the column layout, but that spreads exceptions. Matching the tool is simpler.

Nothing changes at runtime. The loop bodies, the case values, the expected batch sizes (1000; 1000 and 1; 1000, 1000 and 500) and the expected key lists all stay exactly the same. Only whitespace and line breaks move. I have to be careful not to reorder any elements in the rename lists, since their order is probably compared against a sorted listing. The `<< k` streaming on the assertion must stay attached so failures still name the key.

No new test is needed. The existing suite should pass as before, and rerunning the formatter on the file should then produce no further edits. That second check is the real proof the work is done. Other files in the project may also need the same pass, and they are worth checking with the formatter too.